Building a key file always lets the key tree writer push its pages past the host's file cache whenever the file system allows it. Callers have no way to say no, even where the build settings ask for ordinary cached writes. The key tree writer should honour a per-build choice, and existing callers should keep today's behaviour.

Today KeyTreeWriter::start stops any earlier direct mode, records the handle and key shape, and plans the levels. Then it always asks direct_transfers(handle, true) for an alignment and sets direct_ from whether that is positive. So the decision rests on the file system alone. The build path, write_key_tree called from build_key_file_as, has no way to pass on settings.direct_writes. The only choice is to let the writer decide.

I'm adding a bool direct parameter to start, defaulting to true in the header so other callers keep their current behaviour. When direct is false, start returns 0 right after the level plan, before the alignment query. stop_direct() has already run at the top of start, so a reused writer falls back to cached writes cleanly. Later I may want to check that direct_ is left false on that path. The header comment for start needs a line on the new argument. write_key_tree gains a direct_writes argument that build_key_file_as fills from settings. A test should build a key file with direct_writes off and with it on, and confirm both produce identical key files.